Long-running jobs each decide on their own when to let pending events run. The folder sink in this file keeps its own 50 ms timer, the stand-by dialog uses a 25 ms coarse-clock slice, and the removal windows pump through lambdas. The windows should share one time slice so they stay painted and responsive in the same way, without each keeping its own timer.

Right now WindowSink starts a QElapsedTimer in its constructor. On every add or tick it returns early until 50 ms have passed, then calls QCoreApplication::processEvents and restarts the timer. The comment explains why it runs all events and not only paint events. On X11, Qt sends the painted window to the display server only while it handles user input, and the InputGuard swallows that input. The stand-by dialog repeats the same pattern with a different slice, and the removal windows wire pump_ into ad hoc sink lambdas. Each place has its own interval and its own bookkeeping.

Other windows are moving to the JobRunner in results, so I'll hold one as a member and have tick() forward to runner_.tick(). The QElapsedTimer include goes away. I keep the X11 comment because its reasoning still applies to whatever the runner pumps. I need to check whether JobRunner still calls processEvents with all events, since the guard relies on that. The slice probably changes from 50 ms to the runner's value. A test should check that many rapid add calls still insert every folder in sorted order and that events run periodically, not on every call.